The function that turns the R-side vector of index names into the analysis's index selection is a long chained conditional. Each name is compared in turn, and the result is a pointer to one flag. Adding or checking an index means editing that chain by hand, and it is hard to see at a glance which names are accepted. I want the accepted names and their flags listed in one plain place. Behaviour must stay the same: each known name sets its flag, and an unknown name stops with "unknown index" followed by the name.

Today indicesOf walks the CharacterVector. For each entry it builds a std::string and runs thirteen nested ternaries to pick a bool* into a local verdalis::indexChoice. If nothing matches it calls Rcpp::stop with "unknown index " plus the name, and otherwise it sets the flag. The mapping is correct but fiddly to read. A new index in indexChoice could easily be missed, and the alignment of the chain makes edits noisy. I'd rather hold the mapping as data: a static array of pairs, each holding a label and a pointer-to-member of type bool indexChoice::*. The loop then compares the name against each label and sets chosen.*flag.

A std::map or unordered_map keyed by string would also work. For thirteen short entries, though, a linear scan over a static constant array is just as clear. It needs no allocation or static-init worries beyond a trivially constructed array. I keep a known flag so the error path stays exactly the same, including the message text. Repeated names simply set the same flag again, as they do now. An empty vector returns a default indexChoice, also unchanged. Since the labels are distinct, at most one matches, so scanning the whole table instead of breaking early is harmless. A test should check that each of the thirteen names sets only its own flag, and that an unrecognised name raises the same error.